The per-window description structs for the zoom statistics and visual log windows carry a "Spec" suffix. That wording doesn't say what these constants hold: the layout data each window is built from, such as its volume code, category names and control names. Rename them across every window so the naming is clear and consistent.

Right now each zoom statistics window defines a file-local ZoomWindowSpec called kSpec. It holds a volume code like "10" plus a kCategories array of names such as "FoldersCopied", and the constructor passes it to the ZoomStatisticsWindow base. The visual log windows do the same thing with VisualLogSpec and ResultCategorySpec. These structs describe which controls and category names a window wires up, so "Layout" fits them better than "Spec". The change is a pure rename: the type becomes ZoomWindowLayout, the constant becomes kLayout, and the category contents and volume codes stay the same.

The shared header that declares these structs, and the base class constructors, probably need the same rename. Every window (06, 02, 03, 04, 07, 08, 10, 11, 12, 15 and the statistic windows) has to switch at the same moment or the build breaks. I also need to check for any remaining references to the old names. Since behaviour doesn't change, a successful build plus the existing window tests should be enough.